When an alarm comes due but its message cannot be written to the perch's spool, the alarm is dropped. The only trace is one error line per alarm, so a temporary problem such as a blocked perch folder loses reminders for good. Due alarms that cannot be spooled should stay in the alarm list and fire at a later wake once the spool can be written, with the failure reported once rather than on every attempt. Separately, an alarm file that is damaged should not cost alarms that can still be read. Every entry that still reads on its own should be kept.

Today `fire_expired_inline` treats a spool write failure as final. The existing test puts a plain file where the perch folder "alpha" should be and passes two past-due entries. It expects `fired` to be 2, `kept` to be empty, and stderr to hold two lines starting with "[FIRE-ERROR] spool write failed for alpha: ". Each failed alarm is counted as fired, logged, and then gone. That is the wrong trade. The surrounding work is moving toward keeping a message rather than losing it, for example a send to a locked spool now succeeds and keeps its message beside the spool. Alarms should do the same.

In the new behaviour, an entry whose spool write fails stays in `kept` and is not counted in `fired`. The easy version would keep the entry but still log on every wake, and an alarm that cannot be delivered for hours would then flood stderr. So the failure should be reported once: one line that ends with "; the alarm is kept and fires later". A second call with the same entries should keep them all and print nothing new. I still need to work out where "already reported" is remembered. It probably belongs to the perch or to the failure rather than to each entry, because two failing alarms should produce only one line. Future entries must pass through unchanged in `kept` as before, and the order of `kept` should match the input so the test can compare it with the original list.

The test needs to pin down several things. Across two calls on a broken spool, `fired` is 0 and both results keep all three entries, including the future one. Stderr holds exactly one newline, with the expected start and end. Once the blocking file is removed, a call with the kept list fires both due entries, keeps only the future one, and `home.spooled()` shows two messages. That last step proves a kept alarm really fires later, not just that it stays listed.

The alarm file reader also needs repair. A file that does not parse whole is set aside, and today what survives is only what the existing cases already allow. I want every object in the list that still reads on its own to be recovered. The cases to cover are garbage after the closing bracket, a list cut off inside its last object, a comment between two objects (both objects should survive), an object whose message holds invalid UTF-8 (drop only that object), and a trailing NUL byte. Each of these counts as damage, so the file is still set aside first, which is the third field of each case.

The edge cases that matter are these. A truncated final object must not be half-accepted. A bad object must not poison its neighbours. The existing rules still apply per object, so duplicate keys and fractional epochs stay rejected, while a leading BOM still reads as a clean file.